In shared mode, two processes that change the same index tag at the same moment can corrupt it or read half-written pages. An insert or a delete walks down the tree and may split pages, while another process splits the same pages. A delete can also act on an entry it read earlier, though that page has since changed on disk. Each key change on a shared index has to run as a unit against other processes. The tree it works on must be read fresh, so concurrent appends and deletes leave every tag consistent.

Today an insert or a delete only takes the tag header lock when AddNewLevel grows the tree. There it locks the header page (the tag header page in an MDX, page 0 in an NDX) and records it in locked_tag_header_page_. The descent and the leaf writes before that run with no tag-wide lock. Two handles in different processes can then work through the same pages and split them at the same time. DeleteKey also trusts the entry it is already on when its record number and key match. In shared mode those page images may be stale.

I want a scoped guard, TagLock, that holds the header page lock for a whole change, from the descent to the last write. It does nothing unless NeedLocks() is true, or when this handle already holds the header lock, or when no tag is selected. InsertKey takes it first thing, and DeleteKey takes it right after its early return. I prefer a guard to paired lock and unlock calls because a key violation or any other throw out of the tree code still lets the lock go. A single file-wide lock would serialise every tag for no reason. Locking page by page cannot stop a split racing with a descent.

The guard has to work with the paths that already touch this lock. AddNewLevel must not lock the header a second time when the guard holds it, so it only locks if locked_tag_header_page_ differs. ReleaseTagHeaderLock is probably called at the end of a split or a level change. While tag_change_locked_ is set it must leave the lock alone, or it would drop the lock in the middle of the change. The destructor clears the flag before releasing. The guard only marks itself held when it took the lock itself, so a nested or outer holder is not released early. In DeleteKey, the at_hand shortcut is turned off in shared mode, so the entry is always searched for again.

Other files probably need matching changes. The fetch path passes over entries whose records are not written yet. Bookmarks in shared mode should go by record number, not by sequence. A test should run two handles in shared mode, appending and deleting keys until pages split and a new level appears. Afterwards the tag should hold exactly the right keys, in order. The test should also check that the header lock is free after a key violation throws.